The call-store fuzz target still walks call lines through the callback helper in the capture code, which is being retired, so it will stop building. It also carries its own private fake file system and line-break check, duplicating what other tests and benchmarks now share. I want the fuzz target to parse the store text the way the remaining code does and to use the shared in-memory test file system, while keeping all its current checks.

The fuzz target now hands the input text to ForEachCallLine with a lambda that checks each start/end pair and returns true to keep going. That helper, built on SplitLines and ParseCallLine, is being dropped from the call store, so I inline the same loop: split the text into lines, skip those ParseCallLine rejects, and run the existing checks on the rest. Since the lambda always returned true, there was no early stop to keep, and the lambda's return turns into the end of the loop body. The start and end views live outside the loop, as in the old helper.

The file also defines OneFileSystem, which answers every path with the same content, says every file exists and reports a stamp from the content size. Rather than keep yet another one-off fake next to the bench and report tests, I use the shared in-memory file system from the test support code and put the text under "store.DB". That means the file now has a real name. I still need to check that whatever later reads the store in this fuzz target asks for exactly that path, because the old fake ignored names. I also need to check that the shared system's existence and stamp answers don't change what the fuzzed code does.

HasLineBreak goes away here. I expect the ASCII helpers to provide it, so I include that header along with the files header. The fuzz invariants themselves stay the same. The target just has to build and run without any assertion changing meaning.